On desktops where the desktop itself binds global shortcuts, the hotkey picker shows only the modifier boxes and the key list. It never shows what the desktop actually bound, or that it bound nothing. A user can pick a combination that does nothing with no hint why. The picker should show the desktop's binding, or its absence, as a line of text under the controls.

Right now the HotkeyPicker constructor makes a single QHBoxLayout on the widget itself, with no margins, and puts the Shift/Alt/Control boxes, the info labels and the mKey combo box in that row. Nothing else fits in it. I want a line of text under the row. So I'll make the widget's own layout a zero-margin QVBoxLayout and nest the existing horizontal row inside it. That way the row and its stretch behave as before. Under the row goes a QLabel named "lblDesktop" plus the suffix, hidden from the start. Then desktops that don't bind keys see no change. I'm not cramming the text into the row or a tooltip, because a sentence needs its own width and has to be readable without hovering.

A public showDesktopBinding(text) sets the label and shows it only when the text is non-empty. That lets callers clear it with an empty string. The settings dialog and the paste-side picker will supply the sentence through a context callback. Whoever builds that callback decides the wording and whether the desktop binds keys at all. A test should check that the label starts hidden, appears for non-empty text, and hides again for "".